The dial window forgets where the user put it. Every time it opens, it appears at its default spot. It should reopen where it was last left. If that spot is no longer on any connected screen, it should open centred in the upper third of the current screen, so it never ends up off-screen.

Right now loadWindow only sizes the window to 360 by the collapsed height. Nothing reads or writes a remembered place. dialWindowDidMove already tracks m_savedCollapsedPosition, but that only lives in memory. I'll store the top-left in user defaults as "x y" under "DialWindowPosition". On load, I'll read it back and use it only if some screen's available geometry contains a point just inside the window's top row (offset by 20 and 10). That way a position left over from an unplugged monitor falls back to a spot centred horizontally and a quarter of the way down the available screen. Malformed values, meaning anything that doesn't split into two parts, also fall back.

Writing on every move event during a drag would be wasteful. So dialWindowDidMove restarts a 500 ms single-shot QTimer, and the save happens only once the window is at rest. That needs a forward-declared QTimer member plus placeWindow and savePosition declarations in the header. dialWindowDidMove returns early when m_adjustingFrame is set, so programmatic frame changes that go through that path probably don't restart the timer. The test moves the window, waits past the interval, rebuilds the controller, and expects the same top-left. It then stores a position far off-screen and expects the new window's top-left to lie on the primary screen. To rebuild the controller, the test fixture's Parts setup needs to become a reusable helper.